In the progress sheet's result list, a failure message that names a long file path in quotes is cut in its middle. The cut often removes the file's own name, so the row no longer says which file failed. Long failure rows should still show the file's name and give up the path's folders first.

Today the delegate in vqStripeListBox tries a part-around elision when the column has a part column. If that gives nothing, it falls back to fm.elidedText with the column's elide mode, narrowing the width until the text fits the room. For the error list's column 1 the mode is Qt::ElideMiddle. A message like the name of "/a/b/c.txt" cannot … loses whatever sits in its middle, and that is usually the quoted name. I want an opt-in per column, setKeepsQuotedName, stored in m_quotedNameColumns beside m_partColumns. The delegate then tries TextFit::elidedKeepingQuotedName before the plain elide. I'm adding this as a step rather than changing the elide mode, so other lists are untouched.

That helper returns "" when no path with a folder is quoted, or when even the name doesn't fit. In that case the existing middle elide still applies, so messages without a path behave as before. The header must declare the setter and the set. The sheet turns the option on for column 1. Tests should pin that a narrow row keeps the quoted file name, and that a message quoting no path still elides in its middle.